After a power cut, the restart repair of a table file only lowers a header record count that is larger than the records the file holds. Rows the cut-off run wrote can still be wrong. A row whose bytes never reached disk reads as zeros when later writes landed past it. A row that was appended but never filled reads as blank. Readers then take these for real rows. After a restart, such rows should not be served as data. Lost trailing rows and a blank last row should go, and a lost row in the middle should read as deleted. This should happen once per earlier start, before any table opens.

Today the repair of a .dbf reads the header's count, header length and record length. It works out how many whole records the file holds. If the count is higher, it writes the lower number back and syncs. That is all it does for tables. It never looks at record contents, so a file that grew past a lost write keeps a record of zeros, and its deletion flag is neither ' ' nor '*'. A record added with appendBlank whose filling was lost keeps a row of spaces. Both then open as live rows.

The cause is the order of writes under a power cut. The header, the appended slot and the filled record are separate writes, and any of them can be lost while a later one lands. So I am turning the count fix into a pass over the records. I take n as the smaller of the count and the whole records. I read the flags in pieces of about a megabyte (1u << 20 divided by the record length, at least one record) rather than one record at a time. I note every record whose flag byte is not ' ' or '*'. I also note whether record n is all spaces.

Lost records at the end simply go: I pop them while the last one equals n. A lost record among written ones cannot go without renumbering everything after it, and an index refers to record numbers. So I write '*' over its flag and it reads as deleted. A blank row is only suspect when it is the last one. A blank row in the middle may be a real empty row, so I leave those alone. I drop the last blank row only when n still equals the original bound, that is, when no lost trailing records were removed first, so I never strip a second row behind them. The run that wrote these rows writes them again, so losing a real blank last row is the price.

When n ends below the whole records, lowering the header alone is not enough. The comment notes that an open would count the rest back in. So I truncate the file to the header plus n records, add the end mark 0x1A, and then set the count. The header comment about file kinds needs the new .dbf rules. The .ntx rule stays as it is: the index is marked unfinished, so its next open builds it again.

I still need to check how the journal records that a boot's files were repaired, so that a second open does not repair again. The test looks for an "R" line with the current bootId in the journal, and I should confirm where recoverAfterRestart writes it.

The test builds a table with four codes and an index, closes it, and then mimics the cut. It zeroes row 2, fills row 4 with spaces, and sets the count to 6. It writes a journal naming both files under another BOOT id. After recovery, the table should hold 3 records with row 2 deleted. Byte 1023 of the index should be 2, and the journal should carry the R line. The test then clears that index byte and runs recovery again. The byte should stay 0, which shows the repair happens once.